When a tool reads the same compressed LAS or LAZ file twice, for example a first pass to gather statistics and a second to write output, the second pass decodes every point again. That doubles the most expensive part of the work. The wanted behaviour is that a second open of the same file, read alone by name, reuses the records from the pass before it, so repeated passes cost far less.

Today the factory's open_single builds an LASreaderLAS for each LAS input and only passes it buffer size and layer selection. Every open decompresses the point records from scratch. The reader is getting the ability to keep a whole pass's records in a temporary file through keep_records. The factory needs a way for callers to request this and to carry the settings until a reader is made. I am adding set_record_cache, which takes a pointer to RecordCache::Settings, where nullptr means off. The factory stores a keep_records flag and a copy of the settings, so the caller does not have to keep its settings object alive.

Keeping only makes sense for a file read alone by name. A stored or piped-on input gets its points handled as a whole, and merged or buffered inputs do not go through the single-file path. So open_single checks !stored && !pipe_on before it calls keep_records. The comment should state these limits.

Tests should pin down several things. A second open of a compressed file reads kept records, shown by reads_kept_records(). A seek, a failed read, or a close before the end throws away the partial records. Stored and piped inputs never keep records.